Private data members across the input/output adapters and the output buffer use a trailing-underscore naming style, such as fd_, name_, in_, out_ and text_. This differs from the member naming convention the project wants to standardise on. I want these classes' members renamed to a leading "m_" prefix, consistently in the headers and in the implementation files. Behaviour must not change at all. Mixed naming makes the code harder to read and review, and it invites new code in either style.

The adapters FdInput, FdOutput, StreamInput and StreamOutput, and the OutputBuffer class, keep their state in members named with a trailing underscore. FdInput has fd_ and name_, FdOutput has fd_, the stream adapters have in_ and out_, and OutputBuffer has out_ and text_. The logic around them is sound. FdInput::Read retries ::read on EINTR and throws InputError with the name and strerror text. FdOutput::Write loops on ::write. StreamInput::Read reports bad() as an InputError. StreamOutput::Write flushes and throws OutputError on failure. The only thing to fix is the naming, so this is a pure rename with no behaviour change.

I could rename only the implementation file, but the declarations in the header have to match, or nothing compiles. The same goes for the inline OutputBuffer class in the other source. I rename each member in its declaration, its constructor initialiser, and every use: Flush, EndLine, FlushWhenFull, Write and the text() accessor. Public method names like Read, Write, Flush and text() stay as they are, so callers are unaffected.

The edge case is a missed occurrence. Because every old name is a private member, the compiler rejects any leftover use, so the build itself checks that the rename is complete. After that I should grep the project for any other classes still using the old style, which probably still needs a look. Existing tests of reading, writing, the EINTR handling and the buffer's flushing should pass unchanged. No new test is needed beyond confirming the error messages and the buffered output stay identical.